The emulation library that stands in for the script hook in our tests is named "hostkit", and the name no longer fits. It reads as though it belongs with the simulated host and engine code, when really it emulates the hook: calls, answers, transcripts and geometry. The library, its include paths and its namespace should all be called hookkit. The fake game used by the tests must build against it with exactly the same recorded transcripts, speech bytes and distance answers as today. Nothing in test behaviour should change, only the name.

The fake game is the test host. It derives from the kit's Host and answers natives. record() copies a call's hash and slots and formats its text with formatCall and the NameBook. For PlayPedSpeech it copies kSpeechRequestBytes bytes of the request. answer() dispatches on call.id(), and DistanceBetween falls back to hostDistance when no distance override is set. Every one of these names is qualified with hostkit:: or pulled in through using declarations, and the includes point into hostkit/. Renaming the library to hookkit means each qualifier, each using line and each include path has to follow. The header declaring FakeGame needs the same treatment, and so do the fuzz host and the claims tests.

I could add a namespace alias from hostkit to hookkit and leave the callers alone. That would keep two names alive for one library, which is the confusion I'm trying to end, so I'd rather rename at every use. One thing needs care. The DistanceBetween case builds two Vec3 values, and this file has never included where Vec3 is defined; it probably came in through some other header. Other parts of this rework change what includes what. They drop the plugin_state helper and move simhost to engine. So I include data/types.h directly, rather than depend on an include chain that may stop providing Vec3.

The behaviour must not change. Transcript text still comes from formatCall, the speech byte count is still kSpeechRequestBytes, and the unknown() path still records the call and returns Answer::none(). The fuzz runner's reset now calls forgetVisitedSites and resetAmbushState in place of resetPluginState, and that also needs a look. Tests should confirm that transcripts, recorded calls and speech bytes from the fake game are identical to before, and that distance answers still go through hostDistance when no override is given.